A test tool keeps its own private copy of the deadline-bounded socket read that ZmtpPeer already does for itself. The duplicate can drift from the peer's version. The goal is one shared read-exactly routine, usable by the tool with its own deadline and by ZmtpPeer with its timeout, behaving the same in both.

Right now ZmtpPeer::ReadExactly fills a string of the requested size. It polls fd_ with a deadline of now plus timeoutMs_, calls recv until every byte arrives, and returns false on a poll timeout or when recv returns zero or less. Another file keeps a nearly identical ReadExactly in its anonymous namespace. That copy takes an explicit fd and a Clock::time_point deadline, so a caller can stretch one deadline across several reads. I want a single version: a free ReadExactly(int fd, string&, size_t, steady_clock::time_point) declared in zmtp_peer.h and defined in this file. The member becomes a thin call to ::ReadExactly with fd_ and the computed deadline. The explicit :: matters, because inside the member an unqualified call would find the member itself.

The free function lives at global scope and not in an unnamed namespace, since the other file has to link against it. I still need to check that this file's Clock alias is steady_clock, so the header declaration and the definition match. The other file drops its copy and includes the header, keeping its own MsLeft for its other uses. The header gains <chrono> and <cstddef>. A test should pin down three cases: a short read that times out returns false, a peer close mid-read returns false, and a deadline shared across two reads is honored.